The SHA-256 and SHA-512 block transforms are two near-identical functions, kept in step through a stack of parameterised macros. Their sigma helpers are free functions, and each has its own round, load and next-word wrapper macros. Any change to the round structure or the schedule window has to be made twice, and the macro indirection makes the code hard to read and to check. I want one transform shared by both word sizes, with the per-size differences kept together in one place. The output and the performance of both hashes must not change.

Today Transform256 and Transform512 have nearly the same body. Each keeps a 16-word schedule window in w, seeds bc = b ^ c, and runs NQ_SHA2_EIGHT blocks, loading words for rounds 0 to 15 and computing them after that. The only differences are the word type, the stride (64 or 128 bytes), the number of eight-round groups (8 or 10), the constant table, the big-endian loader and the four sigma functions. Those differences are fed in as macro arguments. NQ_SHA2_ROUND takes SIG0, SIG1 and K, NQ_SHA2_EIGHT takes the ROUND macro, and the NQ_ROUND256/512, NQ_LOAD256/512 and NQ_NEXT256/512 wrappers bind them per size. So the duplication is one level of function and two levels of macro glue.

I'll gather the per-size facts into two traits structs, Words256 and Words512. Each has a Word type, kRounds, a pointer K to kK256 or kK512, a Load that calls LoadBE32 or LoadBE64, and Sig0, Sig1, Gam0 and Gam1 as static members. The nested-rotation forms and their rotation-count comments move over unchanged. Then one template Transform<S> can use S::Word, S::K and S::Sig1 directly. The macros lose their function parameters: NQ_SHA2_ROUND only takes W, the eight variables and t, and NQ_SHA2_EIGHT calls NQ_SHA2_ROUND itself. The round's temporaries become Word instead of auto, and the data stride becomes 16 * sizeof(Word), which is 64 for 32-bit words and 128 for 64-bit words as before.

I could replace the macros with a template round function that takes references to the working variables. I'm keeping the macros because the whole point of the comments is that constant indices keep the window and the rotated variables in registers. Writing the rounds out as text guarantees that no matter what the inliner does. A runtime loop over groups is ruled out for the same reason the comments give against schedule loops.

The two extra groups for SHA-512, at rounds 64 and 72, go behind if constexpr (S::kRounds == 80), so SHA-256 never instantiates them. That only holds for 64 and 80 rounds, so I'll add a static_assert that kRounds is one of those two. Otherwise a third traits struct could quietly run the wrong number of rounds. The macros are now generic names used only by this template, so I'll #undef them after it so they don't leak into the rest of the file. K is a static constexpr pointer to the existing tables, so kK256 and kK512 must be declared, with static storage, before these structs. I still need to check that. The code also needs C++17, for if constexpr; I should confirm the build already uses it.

Outside the transform, the Sha256Impl and Sha512Impl aliases must pass Transform<Words256> and Transform<Words512> as the function template argument to Sha2. The hash parameter is typename S::Word[8], which decays to uint32_t* or uint64_t*, so the signature matches what Sha2 expects. Any other caller of Transform256 or Transform512 by name would need updating; probably there are none outside this file, but I'll search.

Testing: the standard known-answer vectors for both families must still pass. That means empty input, "abc", the two-block 448- and 896-bit messages, and the million-'a' case. I also want multi-block inputs that cross the buffering boundaries, because the stride is the one place where a mistake would still pass single-block tests. SHA-384 and SHA-512/t, if the project has them, use the same 512 transform and should be covered too. Finally, a quick benchmark comparison should confirm the template generates the same tight code as the two separate functions did.